Recording only works if the caller opens a CSV recorder and wires a separate recording object onto the main window, keeping both alive for the length of the run. The window cannot start recording itself, and it does not own the report when a write fails. Recording should belong to the window's run: it should start from a file path with an append choice, report an open error as text, and show exactly one failure message while acquisition carries on. The behaviour users see must not change.

Today the fault tests, like the program's startup code, build a CsvRecorder, open it, and then build a RecordingSession from the window and that recorder. The session polls on its own tick (kTickMilliseconds) and owns the failure message box. Because of this the recorder's lifetime sits with whoever built it, and there is a second object watching the same run from outside the window. Startup also configures baud, reconnect and the port device on the window and its port one by one. I want all of that to go through the window's run session. The session is what knows when rows are flushed, so recording belongs there and not in a wrapper beside the window.

So the tests ask the window's session to start recording from a path and the append flag. They assert on its result and print its error text when it fails. They read the failure box from the window, and they wait two flush intervals of the session where they used to wait two ticks of the old wrapper. Startup hands an already-opened recorder to the session as an owned pointer, because it must fail with exit code 2 before any window exists. When there is no recording it passes no recorder at all, and the early exit for a missing demo device discards the recorder only if one exists. The RecordingSession includes disappear from both places.

The tests must still pin down the same outcomes. A noisy flood leaves exactly one row per record shown. When a write fails because nothing fits, the message text still names the path, says "File too large", and says 0 rows were recorded before. After more input and two flush intervals there is still only one visible message box, and the run is still running.